Settings saved in a data file's option block do not always read back as the value that was saved. They are written with only 8 significant digits, so a seismic coefficient of -0.999999999 is saved as -1. That value is out of range, and the file is then refused. Saved option values should read back exactly, and the text should stay short and readable.

Today the option block writes each real-valued setting with DataNumberText. That formats through a double with 8 significant digits, maps NaN to 0 and clamps infinity. So any long double that needs more digits is rounded. A value near a range limit can then cross that limit: -0.999999999 becomes -1. I want a formatter that gives the shortest text ParseDecimal reads back as the same long double. I could raise the digit count, but a fixed count either pads simple values or still loses some. std::to_chars in scientific form with no precision already gives the shortest digits that round-trip. I reuse ScientificDigits and Compose so the style matches the data files: upper-case E, "." always, fixed notation from e = -3 up to the larger of 8 and the digit count. That way "0.24" and "1000000" come out as DataNumberText writes them, and 123456789 stays fixed.

The edge cases are these. Zero, including negative zero, gives "0". Non-finite values and a to_chars failure fall back to SpecialText. ValueText in the option code has to switch to the new formatter. Tests should pin the sample texts, 1/3 at full long double precision, and a randomized round-trip through ParseDecimal under a German locale. That shows the result does not depend on the locale's decimal separator.